VibeVoice transcription failures are reported inconsistently. When the wait on the sidecar fails, the user sees the runner's own internal wording ("cannot wait for …") placed after "VibeVoice 运行失败：", not just the system's reason. When the sidecar refuses the audio path on its standard input before any byte is written, the user gets a generic "无法打开 VibeVoice 标准输入" that hides the real system error. Each failure should carry the system's own text: a start failure, a failed wait, a refused path, and a non-zero exit with its stderr reason. Each case should be testable without running a real sidecar.

Today `VibeVoiceAdapter::transcribe` sorts out the result of `run_tracked` inline. A cancelled run keeps its status. A "cannot start <program>: " error becomes "无法启动 VibeVoice：" followed by `start_error_text`. Any other run error is passed whole after "VibeVoice 运行失败：". So a failed wait surfaces as "VibeVoice 运行失败：cannot wait for /rt/vibeasr: Bad file descriptor (os error 9)", and the runner's prefix leaks into the message. A stdin error splits on `stdin_written`: zero bytes gives the fixed "无法打开 VibeVoice 标准输入", and any other count gives the system text. Last, a non-zero exit becomes "VibeVoice 转写失败：" plus `sidecar_failure_reason` of stderr.

The zero-byte branch is the real problem. A Broken pipe before the first byte is still a Broken pipe, and the fixed text throws that away. I'll report the system's text whether the refusal happens at once or halfway. For the wait failure, I'll strip "cannot wait for <program>: " when it leads the error, so only the OS cause follows "VibeVoice 运行失败：". If the prefix is missing, the whole error stays as it is.

Testing all of this through the fake sidecar environment is awkward. Failures like a failed wait or a refused stdin are hard to stage reliably. So I'll pull the classification out into a free function, `vibevoice_run_failure(run, program)`, declared next to `vibevoice_help_ok`. It takes the `Result<ProcessOutput>` and the program path and returns an optional `Status`. It returns none on success, so `transcribe` shrinks to one call and then goes on to `vibevoice_output`. The order it checks in stays as the adapter had it: run error first, then stdin, then exit status. That order matters because a stdin error must win even when the exit code is non-zero, as in the halfway case with exit 1 and stderr "boom".

The test should be a table built from `ProcessOutput` values and error results. It should cover a start failure (NotFound with the OS text), a wait failure with the prefix stripped, a Broken pipe with 0 bytes written and exit 0, a Broken pipe with 3 bytes written and exit 1, a non-zero exit whose stderr holds a loading line and an "error:" line (only the error line should show), and a success with a warning on stderr that gives none. Separately, a `Cancelled(kProgramEnding)` status must come back unchanged.

While I'm in the adapter test, the mismatch check currently only asserts the message prefix "离线转写组件与当前引擎不匹配" with `rfind`. It is worth pinning the full text, the single-file-mode explanation and the advice to re-download or switch to Whisper, so that wording can't drift unnoticed.